Every caller of `Connection::exec` spells out `QSqlQuery` as the result type. That ties the whole codebase to one concrete type, so the connection layer cannot change what `exec` returns, for example to report failures more consistently, without breaking or quietly degrading every caller. Callers should keep working whatever `exec` returns.

In `columnsOf` and `fileTableNames`, the result of `c.exec(...)` is stored in an explicitly typed `QSqlQuery`. The same pattern appears in tests, helpers, forms and the insurer loader. If `exec` is to return something richer, an explicit `QSqlQuery` either fails to compile or converts and drops whatever the richer type adds, which is probably the error handling. Keeping a conversion back to `QSqlQuery` would hide that loss, so I would rather not rely on one. Declaring the result with `auto` lets each site keep exactly what `exec` produces.

The sites only use `next()`, `value(i)` and `record()`. Whatever `exec` returns must still offer those, and I still need to check that. Both overloads need the same treatment: the bound-parameter call (`{table}`) and the plain one. I will sweep the tests, forms and helpers the same way, since any site left explicit will break or slice. Tests should confirm unchanged results: column names, types and primary-key flags from `pragma_table_info`, and sorted table names that exclude `sqlite_%` tables.